The fixed-face collision pass keeps its own per-slot copy of every origin point, on top of the across/down coordinates the face grid already stores for each slot. That duplicates memory and copying work. The grid should hand back each slot's full origin point so callers need no parallel array, with hits unchanged.

Today `buildOriginCells` sorts origins into cells and stores, per slot, only two floats: `m_slotAcross` (x) and `m_slotDown` (z when `alongY`, else y). `forEachOrigin` feeds these to the filter. Callers like `collideRange` then rebuild the full points themselves. They loop over slots, look up `originAt`, and copy into `FixedHits::origin`, because `tryPrepared` needs the whole Vec3. So each origin's coordinates end up stored twice.

I will replace the two float arrays with one `m_slotOrigin` Vec3 array and add an `originPoint(slot)` accessor. `forEachOrigin` then picks z or y at query time from `m_axis`, so that must reflect the axis used at build time. This lets me delete `FixedHits::origin` and its fill loop. I also want to stop allocating a fresh `next` vector on every build. I will borrow `m_cellStart` as scratch and clear it afterward, which keeps its capacity. That reuse is only sound if nothing reads `m_cellStart` between an origin build and the next face build, and I still need to confirm that. A test should check that `originPoint(slot)` equals `origins[originAt(slot)]` for both axes, including an empty origin set. It should also check that collision results match the old path.